When the installed FFmpeg hangs on the "-version" check that runs before a conversion, the conversion never moves on and nothing can stop it. Cancelling the conversion does not end that check, and neither does the program's exit, so the command never gets an answer and the hung process stays behind. Both a cancel and the program's exit should stop the check the way they already stop FFmpeg itself. A cancel should answer as cancelled, and no process or temporary file should be left over.

Today a conversion first asks whether FFmpeg is usable by running it with "-version" and waiting for the exit code, probably through run_for_exit_code. That call owns its child privately. Nothing the RunningConversion holds can reach it. Cancel and running_conversions().end_all() only know about the FFmpeg child that start() launched, and they stop it by sending "q" on its standard input or by killing it. A probe that never exits therefore keeps the command waiting forever. The probe also has no standard input, so "q" could never reach it anyway. It has to be killed.

My plan is for the platform layer to hand back a started probe as a handle: the child plus an awaitable exit. RunningConversion then keeps that handle in the same slot it uses for FFmpeg, until finished(). A cancel or end_all then kills whichever child is held, and finished() covers both cases. I prefer this to putting a timeout on the probe. A timeout would still pick an arbitrary limit and would not make cancel respond at once. The answer must come only after the child has been reaped, so that its pid no longer names a live process. Killing a probe that has already ended must not count as a fault. The new start_probe needs a comment saying it is held like FFmpeg until finished(), and the comment on finished needs to say that it now covers the probe as well.

The test should use a fake ffmpeg that records its pid atomically, by writing a temporary file and renaming it, and then execs a long sleep. It should run twice, once stopped by cancel and once by end_all. Each time it checks that the command gets an answer that is not ok, that the answer is rejected(kConversionCancelled) in the cancel case, that the pid is no longer alive, that leftovers() is empty, and, across both runs, that no payloads were sent.